The sprite sheet tool can only write PNG sheets. Users want WebP sheets too, chosen either with --format webp or by naming the output file *.webp, because WebP files are often smaller for game assets. Contradictory requests should be rejected up front with a clear message, not produce a surprising file. Examples are WebP with the ImageMagick engine, WebP with --color-mode indexed, or a format that disagrees with the -o file's extension.

RequestProblems gathers every complaint about a request before any work starts. It runs EngineProblems, LayoutAndDataProblems, the atlas checks and NameProblems, and none of them knows about an image format. The request now carries ImageFormat and ImageFormatGiven, and SheetImageFormatOf resolves them: the explicit choice wins, else a .webp output extension means WebP, else PNG. So I am adding an ImageFormatProblems pass right after the engine checks, keeping format concerns in one place. It works from the resolved format, so a request that names a .webp file without --format is treated as WebP. When the format is not WebP, the only conflict is an explicit --format png with a .webp output name. Without the flag the extension would have picked WebP, so nothing contradicts. When the format is WebP, I reject the ImageMagick engine, which writes PNG. I also reject an explicit indexed colour mode, since the renderer forces RGBA for WebP anyway, and a .png output name.

Some edge cases need care. An output that is a folder has no extension, so no mismatch is reported. SheetImageFormatOf lowercases the extension, but these comparisons use it as written, so an upper-case .PNG or .WEBP probably slips past the mismatch checks. That needs a look. Tests should cover each message, plus the quiet case where a plain .webp output alone selects WebP with no complaint.